When the receiver acknowledges into a buffer of its own before the link, as a local proxy does, the kernel empties at once while the link stays busy. The sender then wrongly takes the link for idle and throws away its rate measure. The measured rate should stand in that case. A sender that a loaded machine genuinely held up should still count as a possible idle.

Today SendBuffer::LookLocked sets dryAt_ whenever output_->unacknowledged() reads 0. Behind a proxy that acknowledges into its own buffer, that reading comes up at almost every look, so no rate measure ever spans enough time. I want the dry mark only when the kernel has held nothing for longer than kDryMs (kRoomMs) since it last held bytes or was last written to. That needs the time the muxer last saw unacknowledged bytes, including the looks inside WaitForRoom, because those fall between writes. The Muxer keeps it in an atomic of Clock::rep since the clock's epoch, so any thread can read it without the lock. The default of zero converts back to Clock::time_point{} and means "never held".

Tracking this only in SendBuffer would miss the looks inside WaitForRoom, so the output has to report it. That means heldAt() on Output, which LiveOutput forwards to the muxer and TestOutput implements. The muxer's measuring code still needs to store into heldAt_ wherever it finds bytes unacknowledged. SendBuffer adds handedAt_, reset on Start, for the end of the latest write. A test should run the link with a receiver buffer and check that the rate is still measured. The case of a sender held up longer than kDryMs should still set dryAt_.